The project's brace style puts the opening brace of classes, structs, namespaces, enums and control blocks on its own line. One range-for loop over `curve.arcs` in the curve test helper `ExpectCurveHolds` still opens its brace at the end of the line. It should follow the project style so the code reads uniformly and formatting checks stay clean.

In `ExpectCurveHolds`, the loop over `curve.arcs` that checks each `arcData` has its opening brace on the same line as the `for`. The code around it, and the palette header, wall creation and curve-building sources, are moving to the Allman layout. So this loop is the odd one out. The cause is purely stylistic. Nothing about its behaviour is wrong. It asserts that `endIndex` equals `beginIndex + 1`, that `beginIndex` is non-negative and that `endIndex` is below `n`, and all of that stays as it is.

I only move the brace to its own line and leave the loop header and body untouched. The other loops in this helper are single-statement bodies without braces, so they need no change. Running the formatter over the whole file is the other option, but it could touch unrelated lines, and that is probably worth a separate look. No new test is needed. The existing tests that use this helper should still pass unchanged, which shows the edit is whitespace only.